Several test fixtures each carry their own copy of the same helper that collects the texts of the message scenes on the controller's scene stack. The copies can drift apart. The wanted outcome is one shared helper in the test support code that every fixture uses, with the same behaviour as today.

Today this fixture's MessageTexts walks m_controller from index 0 to GetSceneCount(). For each scene from GetSceneAt(i) that dynamic_casts to SceneManagerMessage, it collects GetTextNode()->GetText(). That gives the message texts from the bottom of the stack up. At least one other fixture holds a copy that is the same line for line. Any change to how message scenes are found or ordered would have to be made in each copy, and the copies would then disagree.

I am moving the loop into a test-support header, tests/MessageStack.h, as test::MessageTexts(). I keep each fixture's MessageTexts as a one-line forwarder so the test bodies stay unchanged. The shared version takes no controller, so it probably reads the GameController singleton. I still need to confirm that m_controller is that same instance. The bottom-up order and the filter to message scenes must stay exactly as they are. The existing assertions on MessageTexts already pin this down and should pass unchanged.